Two test files each carry their own copy of the code that reads `strace -f -v -xx -e trace=execve` output into successful exec calls, and of the check that a DES crypt hash matches a password and carries a salt from the run's time. The copies have already drifted. One keeps the environment of each exec and the other drops it. They decode escapes differently and track unfinished calls differently. A fix in one copy silently misses the other. I want one shared helper that both test files use, with no change in what the existing tests check.

Right now the command-line test file defines `Exec` with path, argv and envp. It has a `TraceLine` reader that decodes strace's quoted strings, turning `\xHH` into a byte and `\n` and `\t` into their characters and passing any other escaped character through. `String()` gives up on a string that strace truncated with `...`. `SuccessfulExecs` joins `<unfinished ...>` and `<... execve resumed>` halves per pid and keeps only calls whose result starts with `0`. `StraceArgs` builds the strace command line, and `ExpectHashOf` checks a 13-character DES hash against `crypt` and against the salts `SaltAt` gives for each second in `[from, to]`. The account-tools test file has a near copy of the reader and the exec parser. Its `Exec` has no envp, it doesn't decode `\t`, and it keeps pending halves in a `std::map`. It also includes `<crypt.h>`, so it probably has its own hash check that I still need to look at.

The problem is only duplication, but it has already caused divergence. If strace ever writes a tab in an argument, the second copy reads it as a literal `t`. Its `pending[pid]` lookup also quietly creates an empty entry when a resumed line has no unfinished partner. The first copy only joins when a match exists, though both still go on to try parsing the line. These are small differences, but they mean the two suites don't trust the trace in the same way.

I'll move the reader, `Exec`, `SuccessfulExecs`, `StraceArgs` and the hash check into one support header that both files include. In the first file the hash check gets the clearer name `ExpectDesHashOf`. I could make the second file's copy the base, since it is shorter. But the first copy is the stricter one: it keeps envp and decodes `\t`. The shell-environment test needs envp to show that only the fixed `PATH` reaches the shell, so the shared `Exec` has to carry it. Callers that only use path and argv can ignore the extra field. For the pending halves I'd keep the first file's list search, which only joins when a matching unfinished call exists.

There are edge cases to keep. Truncated strings must still make the line unreadable rather than produce a short argument, and an unreadable line should still raise `ADD_FAILURE` so a test can't pass on a half-parsed trace. Failed execve calls, from PATH lookups, must stay filtered out. The salt check must still cover every second from `from` to `to` inclusive, and `crypt` must be called with the full hash as the setting.

In the first file I drop `<crypt.h>`, `<cstdint>`, `<optional>`, `<set>`, `<sstream>` and `<string_view>`, since only the moved code used them. In the second file `<crypt.h>` and `<map>` go. I need to check that `<optional>`, `<set>` and `<regex>` there are still used by the code that remains. The shared header has to be added to the test support build target so both test binaries link it. The second file's calls to the hash check and to `SuccessfulExecs` need to match the shared names and signatures.

The existing tests already pin down most of this, since they must keep passing unchanged. I'd also like a small test of the shared parser on hand-written strace lines. It would cover a `\xHH`-escaped argv, a `\t`, a split unfinished/resumed pair for one pid interleaved with another pid, a failed execve that must be skipped, and a truncated string that must be reported. That way the behaviour both suites now rely on is fixed in one place.